The file-local helpers for the item, magic and diary lists (the kind masks and filter table, the magic-attribute lookup, the monster category check and the diary level lookup) sit directly in an anonymous namespace under short, generic names. Other source files have file-local helpers with similar or identical names. When several sources are compiled as one translation unit, as a unity or jumbo build probably does, these collide and the build fails or binds to the wrong helper. Each file's private helpers should stay private without clashing with another file's, and the lists should behave exactly as they do now.

Today this file declares Kinds, kItemFilters, kAllKinds, MagicAttrOfType, MonsterInCategory and DiaryLevel straight inside an unnamed namespace. CItemList::FilterAccepts, CMagicList::Build and CDiaryList::Build call them unqualified. An unnamed namespace gives internal linkage, but that only keeps names apart between translation units. Once several source files are pasted into one unit, every file's unnamed namespace is the same namespace. Short names such as DiaryLevel, kAllKinds or a Level helper in a neighbouring diary-pane file then become redefinitions, or worse, overloads that quietly pick the wrong function.

I could rename everything with a file prefix, or turn the helpers into private static members of the list classes. Renaming makes every name long and still relies on people remembering the convention. Static members would put these details into the class headers and widen what other files recompile against. Instead I nest a named namespace, menulist, inside the existing unnamed one. Linkage stays internal, the helper names stay short, and a qualified call makes it plain where a helper comes from. The other files I am touching get the same treatment under their own names (uidiarypanes, battlemenuset, equipmentrules), so the pattern is the same everywhere.

Inside the new namespace nothing needs rewriting. Kinds building kItemFilters, and anything else that refers to a sibling helper, still resolves because it is in the same scope. Only the uses outside it need the menulist:: prefix. Those are the filterType bounds check and fallback to kAllKinds in FilterAccepts, MagicAttrOfType in CMagicList::Build, and the three DiaryLevel calls plus MonsterInCategory in CDiaryList::Build. If I miss a call site the compiler will reject it, so a miss cannot slip through silently. I also need to make sure the closing brace of menulist sits just before the closing brace of the unnamed namespace, so that every helper is inside it.

The behaviour must not move at all. FilterAccepts still returns false for a kind outside 0 to 31, and still falls back to the all-kinds mask for an out-of-range filter type. Build still returns early when MagicAttrOfType gives a negative attribute. DiaryLevel still yields 0 for an index outside the diary slots, so those entries are skipped.

The main check is that the combined build, with this file alongside the diary pane, battle menu and equipment sources, compiles cleanly. Beyond that, existing tests of item filtering, the magic list and the diary list should pass unchanged. I would pin down boundary kinds (-1, 0, 31, 32), an out-of-range filter type, and a diary index past kDiarySlots.